The server notice pulled from a greeting is mishandled when it contains bytes that are not valid UTF-8. A run of stray continuation bytes at the end can make the whole notice disappear. A stray byte after an ordinary character is glued onto that character, so real text gets dropped: "abc" followed by one stray byte comes back as "ab". Each byte that does not begin a well-formed UTF-8 character should count as one character of its own. Valid sequences should still be taken whole, the 40-character limit kept, and the last character still left out.

ExtractNotice first works out an end index. It starts at the last byte and walks back over every byte that IsUtf8Continuation accepts, meaning any byte matching 10xxxxxx. It then steps forward from kNoticeStart one "character" at a time, where a character is a byte plus all the continuation bytes after it. This only works when the input is well-formed. If the greeting ends in fifty 0xB0 bytes, the backward walk runs all the way to kNoticeStart and the notice comes out empty. If a stray 0xB0 follows "c", the pair counts as one character. Since that is the last character, it is dropped, and "c" is lost with it.

The fix is to decide what a character is from its lead byte, not from whatever happens to follow it. I plan a small helper that returns the byte length of the well-formed UTF-8 character at the front of a view, or 1 if the bytes there do not form one. Checking only "is this byte a continuation" would still let overlong forms and surrogate encodings through. So I use the exact allowed second-byte ranges: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4. Every later byte must be a continuation byte, and a sequence cut short by the end of the text counts as invalid. C0, C1, F5 and above, and lone continuation bytes are then each one character.

With that, the backward scan is no longer needed. The loop advances by the helper's length and stops as soon as the next position would reach or pass the end of the greeting. That position is where the last character starts, so the last character is always left out, even when it is a multibyte one. It also means pos stays in range for the '\r' check. The 40-character cap and the CR stop stay as they are. The final substring from kNoticeStart to pos probably needs no change, but I will confirm it.

The tests should cover three cases. Fifty stray 0xB0 bytes should give exactly forty of them. "abc" plus one stray byte should give "abc". A lone 0xE9 that is followed by a valid é and then LF should keep both the 0xE9 and the é. The existing two-byte accent cases must keep passing.